Several dialog test fixtures each carry their own copy of the helper that switches both caption tables (UI and dialog) to a language. Their snapshot tests also each repeat the "show it, pump events, check nothing is squeezed" step in slightly different forms. The about/background snapshot test only checks visible labels against their size hint, so a clipped button or edit box in those windows goes unnoticed, and the background window isn't checked at all. Language switching and the fit check should be shared, and every snapshotted window should get the same stricter check.

Today the about/background test fixture defines its own static SetLanguage that calls CommonText::SetUILanguage and GenText::SetDialogLanguage, and the DB-settings and edit-dialog fixtures hold the same two-line copy. In the Snapshots test, the about box is shown, events are processed, and each visible QLabel must be at least its sizeHint width. The background dialog is shown and processed but never checked. The DB-settings test runs a wider loop over every visible child widget and compares each against minimumSizeHint. So the same idea exists in two strengths, and the about test has the weaker one.

I'll move both helpers into the apptest namespace in the shared main-window test header, next to MainFixture, which these fixtures already inherit from. SetLanguage becomes a free inline function. ShowUnsqueezed shows the widget, processes events, and walks all visible children. Labels are measured against sizeHint, because a label's minimumSizeHint can allow clipping or wrapping. Everything else is measured against minimumSizeHint, as the DB-settings loop already does. The failure message names the window and the child's object name, so a report says where the squeeze is. I'm merging the two loops rather than keeping the label-only variant, because the point is that controls in these windows must fit too. The header needs gtest, QApplication and the two text headers for this.

In this file the fixture's destructor and the two language switches call apptest::SetLanguage, and both the about box and the background window go through ShowUnsqueezed before their snapshots, for English and Dutch. The background window now gets checked for the first time, and the about box's controls now count too. That could expose Dutch captions that were already too tight. Those are real findings, not test noise. The DB-settings and edit-dialog fixtures switch to the shared SetLanguage. The edit-dialogs shot lambda still does its own show and probably wants a look later.